Opening a catalogue whose table lacks a column the program reads does not stop at startup. The check passes, and the file fails later, mid-use. When a table or column really is absent, the detail shown to the keeper is raw engine text, not a plain statement of what is missing. A file locked by another process while the opening pragmas or the integrity check run is also not reported as locked. Opening should reject such a catalogue right away, name the absent table or fields, and report a lock as a lock.

Today `checkTables` checks each table by running `SELECT "f1", "f2" FROM "table" WHERE 1 = 0` and looks only at whether it fails. SQLite has a known quirk here: a double-quoted name that matches no column is read as a string literal. So a table that exists but lacks a field still gives a valid query, and the check passes. Only a missing table makes it fail. On failure the code sorts the error by hand. A lock error becomes `Locked`. Text containing "not a database" or "malformed" becomes `NotACatalogue`. Anything else becomes the caller's kind (`OutOfDate` for the newer tables, otherwise missing tables), with the engine's message as detail.

Rather than lean on SQL errors, I'll ask the database what columns exist. I'll query `SELECT name FROM pragma_table_info(?)` with the table bound, start from the full list of expected fields, and remove each one whose name matches a returned column. The match ignores case, since SQLite column names do. A table that doesn't exist gives no rows, so every field stays missing. That gives a clean split for the detail. If all fields are missing I'll say the table is absent (`absentTable`). Otherwise I'll list the missing ones (`absentFields`, fields joined by ", "). Both strings belong in `CatalogueTexts` next to the other messages. The kind and main message stay as they are: `outOfDate` for `Kind::OutOfDate`, `missingTables` otherwise.

Since the probe no longer fails for a missing table, any error it does raise means the file itself is a problem. I'll check `query.lastError()` after prepare/exec, which covers a failed prepare too. The same rule applies in the constructor: while opening, a lock is `Locked` and every other failure is `NotACatalogue`. So I'll add one helper, `throwOpenError(path, error)`, in the anonymous namespace, and mark it `[[noreturn]]` so it can end branches. The PRAGMA loop will call it instead of `throwReadError`, so a lock hit during `synchronous`/`journal_mode` is reported as a lock. The `quick_check` branch will call it too when there is a real SQL error. When the check simply returns something other than "ok", it stays `NotACatalogue` with the returned value as detail. The old string match on "not a database"/"malformed" goes away.

Edge cases. An empty field list gives an empty `missing` list, so nothing is thrown, which is fine. A field whose name differs only in case counts as present. When several fields are missing, the detail lists them in the order `fields` gives.

Tests should pin down the following:
- A catalogue with one column dropped from a read table is rejected at open with the right kind, and the detail names that field.
- A missing table gives the absent-table detail.
- An older file without `titres` still gives `OutOfDate`.
- A file holding a lock from another connection during open gives `Locked`, not `NotACatalogue`.
- A non-SQLite file still gives `NotACatalogue`.